The plug-in window has no way to start MIDI learn or to clear the existing controller bindings. The learn overlay and the manager already exist, but nothing in the window uses them. Users need to start learning from the window. While the processor waits for a controller, the whole window should be covered by the learn overlay, and it should go away when learning ends. Users also need a way to remove every binding in one action. The snapshot tool should render the learning state as well.

Right now the editor holds the apvts, the processor and the knob and band sliders, but it never touches processor.midiLearnManager. The overlay takes the manager plus two callbacks, one that maps a point to a parameter ID and one that gives a display name. So the editor has to supply those, own the overlay while it is showing, and react to learn state changes. I'll keep a unique_ptr to the overlay as a member. Starting learning calls beginLearning, creates the overlay over the local bounds and brings it to the front. resized() must keep the overlay sized to the window. Clearing just forwards to clearAllMappings and shows nothing.

The tricky edge case is the state change notification. It can fire from inside the overlay's own OK/Cancel click. Resetting the overlay right there would destroy it mid-callback. So learnStateChanged posts the update through callAsync with a SafePointer to the editor, in case the editor closes first. The update then resets the overlay when the state is idle and otherwise refreshes it.

For hit-testing, knobs are checked first so a knob wins where it overlaps a band slider. A band splits at its horizontal midpoint into the lo and hi parameters. Tests should pin down that mapping and that an idle update removes the overlay. The probe needs access to the overlay, the update function and parameterIdAt. The shared mouse-press helper replaces the local click function in the overlay tests.